The locate/filter box in the main form does not follow the folder being shown. Say I filter the "同事" folder by typing "张" and then open "朋友". The box still holds the old text, and the button still reads filter even if the new folder's saved layout says locate. Pressing Enter there then writes the first folder's choice into the second folder's settings. Coming back to the first folder should show its own choice with an empty box over all its rows. Each folder should show its own locate-or-filter choice, an empty box and an unfiltered list.

Today the locate/filter combo box and the locate/filter actions live on the main form. The list they act on belongs to the current TInfoViewBaseForm page. When the navigator's folder changes, the page runs LoadData, which cancels loading, frees the dataset and calls LoadViewSetting for the new place. Nothing tells the main form that the page has moved on. So the box keeps its text and the actions keep the old check state and label. A later Enter writes that stale choice through the page's view setting into the new folder's general setting.

The cause is a missing notification, not bad logic in the box. My fix is to have the page announce, right after LoadViewSetting, that it has loaded a list and a layout. I will add a ListLoaded signal on TInfoViewBaseForm and emit it inside LoadData, before the rows are read. At that point the layout's GetLocateOrFilterType is already the new folder's, and the list is not quick-filtered. The main form should connect to it. On the signal it clears the box and sets actEditInfoLocate or actEditInfoFilter, and the text of actEditInfoLocateOrFilter, from the page's setting. That wiring still needs writing and checking in the main form.

The code suggests another route: listen to the navigator tree's current-item change. That misses loads that don't come from the tree, such as another range or a reload of the same folder. It could also run before the page has read the new layout. The page knows when its layout is in place, so it is the right place to signal. Because the signal fires before the rows are read, the handler must not filter or query rows itself. It only resets the box and the actions.

Edge cases:
- Text can arrive through an input method rather than key presses, so the test inserts "张" straight into the line edit and then triggers the filter action.
- Enter on an empty box must leave the row count alone.
- Enter must still store the choice shown, which after the switch is locate.
- Returning to a folder whose saved choice is filter must show filter checked, an empty box and the full row count. Reloading must not bring back the old filter text.

The test walks that path using the navigator's visible tree:
- It selects "同事" and filters down to one row, checking that the label reads "过滤".
- It switches to "朋友" and checks the empty box, the "定位" label and the checked locate action.
- It presses Enter on the empty box and checks that the row count is unchanged and the stored type is loftLocate.
- It goes back to "同事" and checks filter checked, an empty box and the original row count.